The picture view only shows a picture at full size. Anything bigger than the view can only be scrolled around, so the user never sees it whole. A small picture also can't be enlarged for precise selection work. I'd like to zoom the working picture. Ctrl+0 should fit the whole picture in the view and Ctrl+1 should return to full size. Ctrl+Plus (or Ctrl+=) and Ctrl+Minus should step in and out, and Ctrl+wheel should zoom about the pointer. The picture point under the pointer, or under the view's centre for keys, should stay put where the scroll bars allow. The tooltip should mention these keys.

Right now PictureView::arrangeScrollBars does two jobs in one go. It lays out the bars for the picture box's current widget size, with ranges and page steps clamped to 16 bits via toInt16, and it places the corner square. Then it resets both bars to zero and moves the picture to match. That reset is fine after loading a new picture. It is wrong for zooming, though, because the whole point of a zoom step is to keep the spot the user is looking at in place. So I'm splitting out the layout part as placeScrollBars. arrangeScrollBars stays as layout plus reset to the top-left, and a new applyZoom does layout plus a computed scroll position.

applyZoom reads the current bar values and asks scrollKeepingAnchor for the scroll that keeps the anchor's picture point fixed when going from the old zoom to the new one. Then it calls setZoom on the box, which resizes the widget to the scaled size, and relays out the bars. A hidden bar means the picture fits in that direction, so its value is forced to 0 instead of trusting the computed scroll. For shown bars I rely on QScrollBar::setValue clamping to its range, which covers the "as far as the scroll bars reach" part. The picture is then moved by the negated values.

The entry points are thin. fitToView uses Zoom::fitting with the box's picture size and the view size, anchored at the origin. showOneToOne applies a default Zoom. stepZoom steps in or out repeatedly. Stepping in is capped at 32767, since the bars' 16-bit ranges bound how big the shown picture may get. Wheel zoom comes from PictureBox::zoomWheeled in widget coordinates. I add m_picture->pos() to turn it into a view position, because the anchor is defined in view space. The keyboard side lives in MainWindow and anchors at centre(). The box also has to map pointer positions back to picture pixels and scale its repaints, and loading or pasting a picture has to reset the zoom to 1:1.

Tests should pin these down. Fitting a large picture should hide both bars. A step in, then a step out, about a given anchor should return to the original scroll where the range allows. Stepping near the 16-bit limit should stop growing. An anchor near an edge should leave the bar clamped rather than out of range. When the zoomed picture is smaller than the view, both bar values should be 0 and the picture should sit at the view's origin.